Every control library carries its own copy of the same small dispatch-member helpers. These cover raising key events with arguments by reference, writing out-parameters, converting strings to and from BSTR, and handle values. The copies drift in naming and are easy to get subtly wrong. The tessavo library should stop defining its own and use one shared set, so behaviour is identical everywhere.

In the tessavo source, RaiseKey and RaiseKeyPress copy a key code or KeyAscii into a short, raise the event with it by reference, and write back whatever the handler left. OutString returns E_POINTER for a null out, allocates a BSTR with SysAllocStringLen, and returns E_OUTOFMEMORY on failure. FromBstr builds a wstring from SysStringLen and treats a null BSTR as empty. The same bodies exist almost verbatim in the other libraries under different names (OutText, Text, ToBstr, Vb). I am consolidating them into runtime/control/members.h under rt::control. This file then drops its definitions, and the tessavo header brings the shared ones in with using-declarations. I keep the existing names so no call site in tessavo has to change.

I prefer using-declarations to thin wrappers here because tessavo's names already match the shared ones. Libraries whose local names differ keep one-line forwarders instead. The shared versions have to preserve the write-back of a modified key code, the null-pointer and out-of-memory results, and the treatment of a null BSTR as an empty string. OutString's parameter should probably be a wstring_view, since callers pass both wstring and views. A test should pin down that a handler changing KeyAscii is seen by the caller, and that OutString(nullptr, …) returns E_POINTER.